The folder statistics job's result is only collected when a page showing folder totals asks for it. If no such page is open, a finished result sits unclaimed, and a failure raises no message. A delivered result, or a failure, should be taken up every frame regardless of which page is open.

Today take_folder_stats_result sits in the anonymous namespace. Its only caller is cached_folder_stats, which pages like Extensões, Idade dos arquivos and Arquivos principais call when they draw. So the job's result is turned into the memo, stamped with its generation, only when one of those pages is drawn. A job that fails shows its "Estatísticas" message only at that point too. Meanwhile the frame loop in update_frame already takes the refresh, comparison and hand-off results every frame. The fix that fits that pattern is to move take_folder_stats_result out of the namespace, declare it in the header with the comment that now sits above its definition, and call it from update_frame next to take_comparison_result.

I keep the call inside cached_folder_stats. It returns early when there is no job, so calling it twice in one frame is harmless. Because a failure clears the job, the message shows once, not every frame. A test should pin down that a delivered result lands in the cache, and a failure raises its message, even when no statistics page is drawn.